The splitter's echo line gets redrawn many thousand times a second. Each redraw currently costs three separate screen changes, and each one takes the lock and asks the device to update. The goal is for each echo to show up as one change of the screen model. The cells and cursor it leaves must stay exactly the same as they are today.

Right now echo_at positions with DEVPOS, writes with DEVOUT, and then calls DEVPOS again when COL() isn't at the end. Every one of those calls locks mu_ on its own and ends in changed(), so an observer sees up to three steps where there is really one. I want a Screen operation that sets row and col, writes the text, puts the cursor column, and calls changed() once, all under a single lock. To avoid duplicating the body of DEVOUT, I'll move its model update (clipping, col_ clamped to INT32_MAX, cursor_dirty_) into a private put_text that requires mu_ to be held. DEVOUT then becomes put_text followed by changed(). I'm not having echo_at merely batch the calls, because the lock and the notification belong to Screen.

The test should build two screens with identical starting contents. One runs the new call and the other runs the three-step sequence, and the test compares SAVESCREEN, ROW and COL. It should also assert that the observer fires exactly once. Cases need to include a negative col, rows above 0 and below the last row, text that is clipped at the right edge, a start past column 79, text longer than a row, empty text, and a cursor that ends up left of the text. One thing still to check: DEVPOS might clamp or validate differently from assigning row_ and col_ directly, and the equivalence test will catch that.